If a caller installs editor or core hooks for a tag type before anything has looked up tags, those hooks are later overwritten when the subsystems install their own defaults on first lookup. The caller's hooks should survive, no matter when they are set.

Right now set_tag_type_editor_hooks and set_tag_type_core_hooks go straight to Find and write into the tag_type_info entry. The subsystems' own hooks seem to be installed lazily, probably through EnsureCoreHooks, when the first lookup happens. So a hook set early by a user sits in the table until that first lookup runs the lazy installation, which then writes over it. The fix is to call EnsureCoreHooks at the top of both setters. That way the subsystem defaults always go in first and the explicit setter call always wins. I prefer this to having the lazy installer skip slots that are already filled, because a setter may legitimately pass a null hook, and a "don't overwrite" rule would get that wrong.

EnsureCoreHooks may itself call these setters. If so, it needs a guard that marks it done before it installs anything, or it will recurse; I still need to check that. A test should set a hook before any lookup, then perform a lookup, and confirm the custom hook is still the one in place.